The verifier's prompt writes the finding's file path raw after "File:". A path with a newline or other odd characters can break that line, end it early, or look like a different path. The prompt should show each path unambiguously and still let the model recover the real path to Read.

Today VexVerifier::build_prompt appends finding.file_path exactly as stored. Anything else in the prompt that follows "File:" assumes that name is one clean token. A path with a line break, a trailing space or a control character can therefore split the line or look identical to another path. The review text forms elsewhere are moving from base::on_one_line to base::shown_name. That change exists so names can't break their "File:" line, end early in it, or show like another name. The verifier prompt should match so every place writes a path the same way. I'll write the path with shown_name.

A quoted name is no longer the literal path the model should pass to Read. So when is_plain_name is false, I'll add QUOTED_NAME_NOTE on its own line right after "File:". Plain names stay as they are, with no note. A test should check that a plain path gives an unchanged "File:" line with no note. It should also check that a path with a newline produces one quoted line followed by the note.